The file layer hands out bare integer descriptors: from the exclusive-create hook, and from the test file systems that open their working folder. Any early return, or a throw while a folder is being built, can leak one. Name resolution leaves callers to dig through an inner place pointer, and it drops the name and the reason a name was refused. Descriptors should be owned and closed on every path, and a resolution should carry its place, name and refusal. The shared test helpers have to work against that interface.

Today `DirFiles::working_folder` calls `::open` into a plain `int`, checks `fd < 0` and passes the number to a `Folder`. If `make_shared` throws, nothing closes that descriptor. `FaultyFiles::create_exclusive` overrides a hook that returns `int`, tests `fd >= 0`, `fstat`s it and records the mode in `born`. `folder_at` tests `r && r.place->folder` and returns that folder.

The file layer is moving to an owning descriptor type. `create_exclusive` returns it and `Folder` takes it by move, so the test doubles must follow: the override signature changes to match, and I build the owned descriptor first and move it into the folder. The validity checks become the type's boolean test, and `fstat` reads the raw number through `get()`. I keep the object owned all the way through rather than releasing it back to an int at the edge, because the owned form is what removes the leak on the throw path. `Resolution` now exposes `at()` in place of `place`, so `folder_at` becomes `r ? r.at().folder : nullptr`. When the place has no folder, that still yields null, so the behaviour holds. The lock result and failure kinds probably now live apart from `FileSystem` in their own folder-locks header, which the lock helper here needs to include.

The `Squatter` double in the replace tests needs the same signature change. The tests should pin down that `born` still records the mode of an exclusively created file, that `folder_at` gives null for an unresolvable folder, and that lock tests keep passing through `folder_at`.